The .reg file reader is too strict or too vague in three places. Hex bytes written with uppercase digits (for example 4A) must be read like lowercase ones. A quoted value name that itself contains an equals sign, such as "a=b"="c", must keep the whole name a=b. A file that starts with a UTF-16 big-endian byte order mark must fail with an error that names big-endian as the reason, so users know to re-save the file. No other malformed input should mention big-endian. All errors keep the "file:line: " prefix.

The reader turns a .reg file into named values. Each malformed input yields an error whose text starts with "bad.reg:<line>: " and goes on to say what is wrong. I want to check three things about the current parser. First, whether its hex byte decoding accepts uppercase digits. The existing Qword entry started with 41, which never needs a letter digit. Second, whether it finds the name/value split at the first '=' on the line. If so, a quoted name like "a=b" gets cut in the wrong place. Third, what it says when the file starts with FE FF. It probably treats that as generic garbage and gives a message that doesn't point at the encoding.

For names, the right fix is to scan the quoted name with the same escape handling used for quoted values. The '=' that separates name and value is the first one after the closing quote. Splitting at the last '=' instead would break values that contain '='. For hex, the digit decoder should accept A–F as well as a–f. For big-endian input, I'd detect the FE FF mark up front and report it directly, rather than trying to decode UTF-16BE. That keeps the supported encodings as they are and gives the user an error they can act on.

In the main test I change the Qword bytes to start with 4A and expect "JBCD…". That exercises an uppercase letter digit without touching the other entries. I add a "a=b"="c" line that expects name a=b with value c. In the malformed-lines test, each error must still carry the file:line prefix and some explanation. It must also mention "big-endian" exactly when the input begins with FE FF. That rules out a message that leaks onto unrelated failures. It also likely means adding FE FF cases to the malformed inputs, with the right line number for each.